Downloading code guides breaks when the launcher sits in a folder whose name is not valid UTF-8, which can happen on Linux. Today the download file path and the curl program path are turned into UTF-16 text before curl is started, so such bytes cannot survive the round trip. Curl should get the exact path bytes for its output file and program, so guide fetching works wherever the launcher is installed.

Right now guide_curl_args builds a vector of u16string and puts path_text(download) in it. run_curl and fetch_guide take the curl program as a u16string too. On POSIX a path's native form is raw bytes, and not every byte sequence converts to UTF-16 and back. So a download file or curl under a folder with a non-UTF-8 name can be garbled before it reaches spawn_with_pipe. The process layer now has ProcessArg and ProcessArgs. A ProcessArg built from text stores UTF-8 bytes, and one built from a path keeps path.native() unchanged. I make guide_curl_args return ProcessArgs and push the download path itself, not its text. run_curl and fetch_guide take the curl program as an fs::path. The other callers of curl, such as the cover and update fetches, move the same way, so I am not inventing a separate path.

The header also has to change: it includes core/process.h and updates both declarations. The caller that passes find_curl()'s result to fetch_guide still needs a look, because it should keep the result as a path and not turn it into text. curl_guard_args still yields u16strings, and they convert into ProcessArg as they are appended. A test should check that a download path with non-UTF-8 bytes comes out of guide_curl_args with its native bytes intact, and that the flag order stays the same: the time limits, the guards, then -o, the file and the url.